The window runs three separate Windows timers for the protocol tick, the serial watcher and the animation, each with a fixed interval chosen by the window shell. Timing policy belongs in Core, not the window. The window should just wake Core when Core asks. Timing should also be testable on a clock the tests control instead of real time.

Today the shell logic header declares TimerId, TimerInterval and TimerFromId. They map each Timer value to a SetTimer id from 1 to 3 and to an interval: 500 ms for watch_serial, 100 ms for the others. TForm1::EnableTimer tracks the three timers in timerOn_. OnTimer looks up the id, drops ticks for a timer that has stopped, and calls ComTick, WatchSerialTick or AnimationTick. So the window decides the intervals, and tests can only fire a timer by its id.

I am replacing this with a single wake-up. Core keeps its timers against an injected clock and tells the window when it next needs to run, through WakeAt with an optional time point. The window arms one SetTimer with the wait, clamped to 0 to 60000 ms, or kills it when there is no time. On WM_TIMER it calls RunDue. A stale wake-up then just finds nothing due. With no window-side mapping left, the three helpers, their definitions and their test go. I trim the header comment that mentions timers. The window tests need to drive Core's clock in 100 ms steps and check timerRunning on Core instead.